When a user types a path into another folder in the save dialog and then refuses to replace an existing file, the dialog returns in the folder it was browsing, not the one they chose. A second Save then writes into the wrong folder. After the refusal, the dialog should reopen in the chosen folder, showing the name as typed.

Today choose_save_path loops on show_file_dialog. When the completed path exists and the user does not confirm the replace, it calls dialog.SetFilename with only the full name of chosen, taken through wxFileName. The folder part of a typed path is dropped. The native dialog keeps browsing its old folder, so pressing Save again lands the file there. Calling SetPath in place of SetFilename seems obvious, but the toolkit starts reading a folder it is given at once, in the background. So I want the seam to decide. A new show_file_dialog_at in the seam sets the full path only on the toolkit route, just before the toolkit's function shows the dialog. A test's dialog function shows no native dialog, so it gets the name alone, as now.

The wxFileName include moves from this file to the seam. I copy chosen into refused before the call, because the call writes its new result into chosen. A test should drive the real dialog: type a path into another folder whose completed file exists, answer anything but Yes, and check that the chooser's current folder and name match what was typed. It should then check that a second save writes into that folder. This should hold for every save command that asks.